Chain reads and writes in the chain file manager run outside the table's read bracket, while the row and index navigators now hold one around their operations. Each chain operation should hold the host's read bracket for its whole length, so blob/memo-style chains stay coherent with the rest of the table's access.

Right now readChain and writeChain walk and allocate chain blocks with no bracket. readChain loops, resetting the stream and following links, and writeChain allocates new blocks through appendChainBlock or allocateChainBlock. Neither holds the host for the span of the call. The navigators are getting a TableReadBracket built from GetHost() at the top of operations such as Next, Prior, FindKey, InsertRow and DeleteRow. The chain manager is the other file-level entry point, so it needs the same treatment. Otherwise a chain read or write could run between other access to the table without the host being held.

I'm putting a scoped TableReadBracket as the first statement of both functions. It is RAII, so it releases on every exit. That covers the early invalid_argument throw in writeChain, any throw from inside the retry loop in readChain, and normal returns. writeChain also takes only a read bracket, matching what the navigators do for InsertRow and DeleteRow. I'm assuming the bracket nests when a caller already holds one, as the benchmark's statement-level bracket suggests, but that still needs a check. A test should read and write chains under an outer bracket and show the host is released afterwards, including after the argument-check throw.